In the server editor, pressing the "check now" button with the keyboard loses its focus. While the check runs the button is disabled, and the focus moves on to the interval spin box. The user's next key press then silently changes the check interval. After the check, the focus should be back on the button.

Right now TBusyScope sits in an anonymous namespace next to RunDialogRequest. It disables the trigger and puts up the busy cursor, and on destruction it restores the cursor and re-enables the trigger, but it never restores focus. When Qt disables a widget that has focus, it passes the focus to the next widget in the chain, here the interval box. Re-enabling the button does not take the focus back. ShowCertificateChanged has the same problem in a hand-rolled form: it calls setEnabled(false) and later setEnabled(true) on bbCheckCode.

I'll record in the constructor whether the trigger had focus. In the destructor, after re-enabling, I'll call setFocus only if it had focus, so the scope never takes focus from somewhere else. The QPointer guard stays for a trigger destroyed mid-request. I'll move the class into the header so ShowCertificateChanged can use it too. That replaces its manual toggling and also gives it the busy cursor.

The test shows the editor and waits for the window to become active, since focus only counts in an active window. It then focuses bbCheckCode, runs a check against the test server, and asserts that the message arrived and the button still has focus. On failure it reports the name of the widget that took the focus.